When a folder is listed anew and hundreds of pictures show up in one update, assistive technology gets one "object created" announcement per picture, which floods screen readers. A whole listing should arrive quietly, while a single newly taken picture is still announced.

Update probably diffs the current items against the known objects by key and emits an ObjectCreated event for every key it has not seen. For one new picture that is right. For a fresh folder listing it means hundreds of events in a row, each of which a screen reader may try to speak. I want to tell a bulk arrival apart from an incremental one and stay quiet for the bulk case. Debouncing over time would be less predictable and harder to test, so I prefer to decide inside a single update based on how much arrived at once.

Even when nothing is announced, the list must still build its children. The child count and names have to be correct, so the last child still reads "Picture600". The next single addition after a bulk update must be told normally, so nothing may stay silenced afterwards. The test pins down all three: no events for a listing of 500 new pictures, the right children afterwards, and exactly one ObjectCreated for "Picture601".